Setup.exe runs elevated and unpacks into a folder under C:\tmp, where any standard user can create entries. Today the bootstrap stops holding C:\tmp and the extraction folder as soon as the installer starts. It starts the installer through the shell, so user-level file associations can affect what actually runs. It clears the old "Ostra" folder by a path built from text. I want the folders held until the installer has exited, and the installer started as exactly the unpacked file. "Ostra" should be removed inside the held folder. A file that cannot be held should end the run with the same error code in both logs.

Right now `StartProgram` fills a `SHELLEXECUTEINFOA` and calls `ShellExecuteExA`, keeping the process handle and suppressing UI. `Launch` verifies the program with `CheckBeforeStart`, starts it, and then calls `sec_ReleaseHold(&s_hold)`, which drops everything: C:\tmp, the extraction directory and every unpacked file. `Prepare` builds "...\Ostra" with `utl_JoinPath` and hands the text path to `utl_RemoveDir`. After `utl_FileUnpackEx` it checks `s_hold.broken` and `sec_HoldPending`, because the callback only records a failure and the last file's hold is only settled once its writer closes.

There are two problems. The first is that the shell resolves what to run through class registrations, including per-user ones, so the elevated start does not depend only on the file we checked. The second is that a text path is re-resolved on every call, so a link placed at "Ostra" or at a directory name between calls gets followed. Releasing the directories right after the start also leaves the installer's later loads from that folder without our protection.

For the start I'll call `CreateProcessW` directly. The application name is the held file's full path, converted from CP_ACP. The command line is that path in quotes, followed by the parameters only when there are any, so no trailing space is added. `bInheritHandles` is FALSE so the installer doesn't receive our hold handles. The current directory and environment stay as ours, and `STARTF_USESHOWWINDOW` carries `show`. The thread handle is closed and the process handle is returned, so callers see the same contract as before. If either conversion fails, or `_snwprintf` reports truncation against the `2 * UTL_MAX_PATH + 8` buffer, the function returns NULL just as a failed shell start did. I'll terminate the buffer explicitly, because `_snwprintf` may not.

After the start I'll release only the files and keep the directories held until the installer is gone. The installer may change or delete its own files, but nobody can rename the folder or put a look-alike in its place. That needs a `sec_ReleaseFiles` in the secure module. The full release still has to happen at the end of the run, and I need to check that the run's end path does it. "Ostra" gets removed relative to `s_hold.dir.h` through a new `sec_RemoveFlatDirAt`, which never enters a link found at that name.

For unpacking, `UnpackOptions` gains the held directory handle as a fourth member, so the unpacker can create outputs relative to it. The callback's return type changes from a flag to a DWORD error: 0 means continue, and `SETUP_ERR_TAMPERED` means stop. That lets the unpack end at the failing file with the code the run reports, and both logs agree. It also makes the post-unpack `broken` and `HoldPending` check unnecessary, so `Prepare` just returns what `utl_FileUnpackEx` returns. This only holds if the unpacker now calls the callback once the last file is fully written and honours its return value. I still need to look at that in the archive code and adjust it, along with its other callers.

Tests should cover several behaviours. The installer has to start with a path containing spaces and receive the exact quoted command line. With no parameters there must be no trailing space. C:\tmp and the extraction directory must stay unrenamable while the installer runs, while its files become deletable. A junction at "Ostra" must not cause its target's contents to be removed. A file whose hold fails must end the unpack with `SETUP_ERR_TAMPERED` in `err`. The last file in the archive needs its own check for that.